The discovery socket carries state that nothing needs. It keeps a list of the adapters the last broadcast went through and exposes that list publicly. It also reads this PC's own addresses once at activation, and then reads them again on every send. As a result the socket's header pulls in the adapter-list header for every includer, and the class has a wider surface than it uses. The wanted outcome is leaner code with the same behaviour: every send still goes out per adapter, and replies from our own addresses are still recognised.

Today `activate()` binds the socket and then calls `readOwnAddresses(QNetworkInterface::allInterfaces())`. `send()` calls it again with a fresh interface list each round. For a limited broadcast with no chosen local host, `send()` clears `m_sentThrough` and writes one datagram per Ethernet adapter with an index above zero. It appends each adapter whose write returned the full size, and it returns true when the list is non-empty. The list is kept only so that `lastSentThrough()` can hand it out. Holding a `QList<Adapter>` member is also why the header includes the adapter-list header.

Replies only arrive after a request, and every request goes through `send()`, which reads the addresses first. So the read in `activate()` is redundant and I can drop it. I'll note that reasoning in the comment in `send()`. I am replacing the list with a local bool, `sent`, that becomes true when any write is complete. I put the write first in `sent = write(...) == size || sent` so it is never short-circuited away. Then I remove `m_sentThrough` and `lastSentThrough()` from the header. The header swaps its adapter-list include for `<QNetworkInterface>`, which it still needs for `readOwnAddresses`. The adapter-list include moves into the source file, because `ethernetAdaptersOf` and `Adapter` are used there. Any caller of `lastSentThrough()` still needs a look, and that include change may break includers that got `Adapter` through this header.

A test should check three things. First, `send()` returns true when at least one adapter takes the datagram. Second, it falls back to the default route when none does. Third, own-address filtering still works on the first replies after the first send.